The code that draws a cutting-plan piece keeps all of its building blocks private to one file: reading the piece font and fill, drawing the coloured edge-banding lines (including the turned-piece case), fitting the size and name labels into the rectangle, and formatting a dimension. Another drawing needs to show pieces in exactly the same way and would have to copy this logic. The label fitting also can't be tested, because it always measures text with the real document font. I want these pieces reusable from other code and testable on their own, with the drawn output unchanged.

Today VykresleniDesky and VykresleniOdrezku do everything through helpers in an anonymous namespace. These are the PismoPopisu struct, nactiPismo, nastavPismo, tisk and popis. textRozmeru is there too, and it takes tenths of a millimetre and divides by ten itself. Edge banding has no helper at all. It is written inline in VykresleniDesky: set pen width 30, compute the inset ends, then for each of the four references switch on i, or i + 4 for a turned piece, and draw a horizontal or vertical line 20 twips inside the rectangle. Label fitting in popis measures every string with d.textWidth and d.textHeight on the live document.

The problem is that none of this can be reached from outside, so another drawing can only copy it. The label fitting and the turned-edge mapping are the fiddly parts, so they are the parts I most want to share and test. The mapping is easy to get wrong by a quarter turn. Testing the fitting is blocked by measurement: its outcome depends on real font metrics.

I'll move the helpers out of the anonymous namespace and declare them in the header, keeping only nactiPismo and tisk private. PismoPopisu moves to the header and gets default member values. pismoDesky wraps the piece font keys with a default size of 14. The edge code splits three ways. stranaHrany maps reference index and turn to a side using two lookup tables instead of the eight-case switch. caraHrany draws one side with the current pen. kresliHrany checks the flags and loops over the references. I must keep the tables equal to the old cases. Unturned is bottom, top, left, right. Turned is right, left, bottom, top, which matches cases 4 to 7. caraHrany reads the pen width on every call rather than once, but kresliHrany sets it to 30 before the loop, so the value is the same. The early return when the first flag isn't "1" and the reset to width 1 stay as they were.

For measurement I could pass a callback into popis directly. I'd rather hang it on KontextKresleni, since every caller already has the context. It becomes a std::function named mereni, defaulting to a static zmerDokumentem that calls pg::textWidth and pg::textHeight with the font. popisObdelniku then takes the context and measures through small sirka and vyska lambdas over d.font(). I still need to confirm that the font-based pg functions give the same numbers as the document methods did, including for rotated text at angle 900. If they don't, drawings would quietly shift.

textRozmeru will take plain millimetres, which is a clearer public contract. The two callers now pass a / 10, b / 10, XZP / 10 and YZP / 10 explicitly. I should check that no other caller relies on the tenths form. The recordset-to-HranyDesky reading in deskyTabule duplicates field names I'm already touching, so hranyZRadku takes that over. This pulls db.h into the header, along with QSizeF and functional.

Tests should pin stranaHrany for all four indices in both orientations. They should drive popisObdelniku with a fake mereni returning fixed sizes, to check how the font shrinks from the starting size and where the block lands. That means centred when there is room, otherwise beside the sizes, and for an offcut the "ZZZ" placeholder reserves room without being printed. They should also check that kresliHrany skips references with no colour, that textRozmeru treats its input as millimetres, and that hranyZRadku reads the four fields in order.